Reinitialising a study's acquisition parameters also resets its 3D view settings (visu type and coordinates) to the option defaults. Acquisition initialisation should only touch acquisition-related state, so re-running it does not throw away how the 3D view is set up.

Today INIT_ACQ_PARAM sets the threshold, the instant and the middle slice, and then also copies DEFAULT_visu_type, DEFAULT_visu_coord, DEFAULT_visu_coordz and DEFAULT_visu_coordv from the options into set.view3d. That mixes two concerns: a call meant to prepare acquisition parameters ends up resetting view state. I am removing the view3d assignments from the function, not guarding them with a flag. Seeding those defaults probably belongs where the 3D view itself is set up, which I still need to check so fresh studies keep sensible values.

The StudyReset test InitAcqParamUsesTheNewSliceCount then has to drop its checks on set.view3d (visu_scale, axis1, visu_type) and on model3d.APEX_dismax. Those checks are about 3D defaults, not about the new slice count. The test should keep pinning the flow, comment and TACFIT_switch values and the REPROJ path. Any test that still expects visu_type from INIT_ACQ_PARAM would now fail and needs moving to wherever the defaults end up.